The float colour widget still declares its four spin-box children as plain pointer members with an ownership comment, keeps a hand-written destroy override, and announces "sigValueChanged" without declaring it in its class description. Its children and signal should be declared the same way as in the other widgets being converted, so that ownership and signals are described in one place instead of by convention.

Right now kxFloatColorWidget lists create and destroy overrides in its METHODS table, and the struct holds red, green, blue and alpha as raw kxFloatSpinBox pointers marked only by a "Children." comment. Nothing in the class description says these are children, and the "sigValueChanged" signal it emits is not declared. The sibling classes (kxColorWheel, kxColorPickerWidget, kxColorWidget, and the property view items) are moving to a kxFloatColorWidget_FIELDS-style table with CHILD, OWN and LINK entries plus SIGNAL entries in METHODS, so I follow that pattern. I add a FIELDS table with the four spin boxes as CHILD, replace the members with KX_FIELDS, and add the SIGNAL entry with a "(colour)" comment.

Since the fields are now described as CHILD, I drop the destroy override. The remaining body of destroy in the source file has to be deleted too, and I should check that it did nothing beyond clearing these pointers. The value member stays a plain embedded kxFloatColor. A test should create and destroy the widget without leaks or double frees, and check that connecting to "sigValueChanged" still works and fires on setValue.